The library-loading and encoder entry points in the kestrel namespace still use snake_case names such as load_mp3enc, unload_mp3enc, mp3enc_loaded, mp3_encoder_setup and mpeg_decoding_start. The rest of the codebase uses camelCase for functions (setLibraryFolder, isLoaded, loadLibrary, demuxReset). The mixed style makes the API harder to read and remember. These functions should follow the project's camelCase convention. Their behaviour should stay the same, and every caller and test should be updated so the build and test suite still pass.

Today the program-side binding of mp3enc.so exposes load_mp3enc, unload_mp3enc and mp3enc_loaded. These are thin wrappers around loadLibrary, unloadLibrary and isLoaded on the binding, so the wrappers and the helpers they call are named in two different styles. The encoder wrapper has the same problem (mp3_encoder_setup, mp3_encode_block and the rest), and so do the other library loaders and the MPEG decoding functions. I'm renaming them to camelCase: loadMp3enc, unloadMp3enc, mp3encLoaded and the equivalents elsewhere. The bodies change only where they call the renamed functions, so this is a pure rename with no change in behaviour.

I'm not keeping snake_case aliases alongside the new names. That would preserve the inconsistency and give every call two spellings. The declarations, definitions, header comments that mention the functions, and every caller have to change together, or the build breaks. The mp3enc tests are one set of callers. The Mp3EncLib fixture's SetUp and TearDown need updating, as does the loader test that checks the missing-library and missing-export messages. The orvosoundmix, inflator and MPEG decoding tests need the same treatment. Some names stay as they are: the exported struct fields such as mp3enc.wave_enmp3code, and the message strings the tests compare against. Those fields come from the library's own interface, so I'm leaving them alone.

No new test is needed. The existing loader tests already pin down what matters. A missing library must produce a negative return and the "装载动态库mp3enc.so错误" message. An incomplete build must produce the "取函数04错误" message, bind nothing at all, and leave mp3encLoaded false. A successful load must return 0.